The trace import reads PI time-series XML through pugixml, which is an extra dependency. Documents that use XML's other legal forms (comments, processing instructions, CDATA, character references, single-quoted attributes, namespace prefixes) must read to exactly the same bits as the plain form. Malformed input must still give one clear message. Trace gathering has to fit a reader that streams the document.

Today `tracegathering::over` creates a new trace and fills `t.days` with `days` entries of all-missing values. The caller then writes each value into that trace afterwards, which suits a DOM that can be walked in any order. A streaming reader collects a series' values as it passes them, so I let `over` take a `std::vector<scenarioday>` by value. When the trace is newly made, I move that vector in and resize it to `days`, padding with missing. Callers that have nothing to give pass an empty vector. Moving costs nothing, and the result matches the old all-missing fill. One edge case is that `resize` also truncates a vector that is too long, so a caller must check its length itself. When the trace already exists, the given days are dropped and the existing mismatch check on firstday and length stays as it is.

I also add `valuetext`. It writes a float in its shortest round-trip form with `to_chars` and gives empty text for NaN. Probably it is for echoing values in messages. Tests should show that every XML form reads back identically. The run-file and CSV-duplicate messages change too, and their expectations need updating.